Each conversion test file builds and runs its own job and works out its own expected output, so the checks drift apart. The suite test even takes its reduction steps from the engine's own table. No test gives the job an owner window, so nobody verifies that a job counts as busy with Execute disabled while a notice is up, then ends idle with Execute enabled again. It is also not checked that a job reports exactly one outcome. I want one shared way to run a job and one independent statement of the expected bytes, so every test holds the engine to the same rules.

The fixture now exports RandomPicture, ReferenceReduce and ReferenceEnlarge. Each test combines them with a step it picks itself. The BMP Suite test indexes the engine's StepTable and compares against kEnlargeRatioIndex, which makes the "expected" side depend on the code under test. Both that test and the Faults fixture have a private runner that builds a CExecThread with FakeNotices and a null window, then collects the notices. Neither runner observes the busy flag or the window state, and the two check different things.

I'll move running and expectation into the fixture. RunJob takes source, destination, ratio index and an optional percent. With no percent it uses RatioList's own. It returns the text of the outcome. Its owner is a small local fake that is both the notice owner and the window. It records every notice, answers Yes to YesNo questions and Ok otherwise, and tracks EnableWindow. A callback fires while each notice is "on screen" and asserts m_bBusy is 1 and the window is disabled. After ConversionJob returns, RunJob asserts busy is 0, the window is enabled, and exactly one notice is not a Question. Returning only the text keeps callers simple. If nothing was shown it returns a placeholder string, so a missing outcome fails the caller's comparison clearly and doesn't index an empty vector. The header comment spells out these checks, since callers rely on them without seeing them.

For expectations, ReductionStep carries its own list of steps, 20, 10, 5, 4, 3, 2, 1, with 1 meaning the enlargement. It does not borrow the engine's table. ExpectedOutput picks reduce or enlarge and encodes with padByte 0 and the requested row order. The reference functions become file-local, so tests can only ask for whole expected files. I'm also rewriting them to read more like the stated rule. Reduction becomes one pass per output pixel: floor the average of each row segment in the block, sum those, divide by step. That equals the old rows-then-columns two-pass result. Enlargement sums a 2×2 block with clamped neighbours and divides by 4. Where a neighbour is missing, the repeated pixel counts twice, so one-source, two-source and four-source cases give the same floors as the old counted average. The comments say so.

Edge cases: indexing ReductionStep relies on callers passing a valid position, same as RatioList. Clamping with src.width − 1 assumes a non-empty source, which holds for pictures the engine accepts. Blank replaces the repeated Picture constructions. RandomPicture moves below the anonymous namespace so it can use Blank.

Elsewhere, the suite test drops its Convert and calls RunJob. For broken "b" files it checks that the outcome is not the success text. For "g" and "q" files it compares against the depth message. The Faults tests lose their runner, and kOld moves into the header so every test shares it. TempDir::Names loses its subfolder argument, and the destructor stops re-granting directory permissions before removal. Before dropping those I still need to confirm that no remaining test makes unwritable subfolders, now that Faults drops to the "nobody" user instead.

The tests should pin down that each ratio's output is byte-identical to ExpectedOutput, and that every path, success or refusal, leaves one outcome notice. They should also show the busy and Execute state correct both during any notice and after the job ends.